The text-mode rendering of dialogs writes control captions, edit contents, list and combo items, and the dialog title to the transcript exactly as stored. These strings often come from drawings and files. When one holds a newline, carriage return, tab, escape or another control character, it breaks the one-control-per-line layout or sends raw terminal control sequences to the output. The transcript becomes misleading and can be hard to read or parse. Draw every such text with its control characters escaped in a visible form. Ordinary printable text must come out as before.

Right now `DialogRun::draw` joins `self_.text` and each control's `text` directly into its output lines. That covers buttons and group boxes, edits and statics. `itemsText` appends `w.items[i]` the same way for list boxes and combo boxes. The layout depends on each control taking one line that starts with `\n  ` and on each item line starting with `\n    [x] ` or `[ ] `. A newline inside a caption therefore makes a fake extra line, a carriage return can overwrite earlier output, and an ESC byte passes terminal sequences straight through.

I want one shared escaping routine and not a fix at each call site. The same trouble comes up in the tree control, the palette statics and the notes printed when a drawing opens. So the routine goes in a common helper, `cadhost::shownText` in base/wformat.h. It writes `\n`, `\r`, `\t` and `\e` for the common control characters. It writes three-digit octal for any other code point below 0x20, for 0x7F, and for the C1 range 0x80–0x9F. Everything else passes through unchanged, non-ASCII letters included, so ordinary captions render exactly as they do now. A backslash is not escaped, so output can be ambiguous in the rare case where a backslash is followed by letters. I accept that because it keeps ordinary paths and text unchanged. The up-down branch prints only numbers and needs nothing. `itemsText` gets the call for each item, and the title line and every text branch get the same call. The `(disabled)` suffix and the id text stay raw because they are ours.

A test should build a dialog whose title, button, edit, static and list item each contain a newline, a tab, an ESC and a C1 character such as U+0085. It should then check that each one shows escaped and that every control still takes exactly one line. A plain ASCII caption and an accented caption should match the old output byte for byte.